Two places in the code each carry their own loop for reading an exact number of bytes from a file descriptor. One is a file-local helper built on the shared readSome, and the other is an inline lambda in the PNG preview that calls ::read directly. Keep one shared version both can use, so the two copies stop drifting apart.

Right now this file defines a local readExactly(fd, buffer, length). It loops on readSome and returns false when a read gives zero or a negative count, otherwise it keeps advancing until length reaches zero. PngPreview's readTopRows has a near copy as a lambda that captures fd and calls ::read directly. It probably therefore lacks whatever readSome adds, most likely retrying on EINTR. I move the readSome-based version into the shared plain FdIo utility next to readSome and use it from both places. Unifying on the lambda would lose the readSome behaviour, so I don't do that.

In this file that means dropping the local definition and adding a using glyphpress::readExactly. PngPreview includes util/plain/FdIo.h and passes fd explicitly at its two call sites. The contract has to stay the same: false at end of input or on error, and a zero length is true without any read. A test should pin down partial reads being stitched together, early EOF giving false, and an interrupted read being retried.